Provisioning with a port given as COMn never starts: the tool keeps printing that it is waiting for the port, because the presence check looks for a file literally named COMn rather than the device that name opens. The `--record` CSV can also fail to write (full disk, bad path) without anyone noticing, so a batch runs with no log. `send` reports "no reply" even when the adapter was unplugged, unlike `set` and `query`. Presence checks should follow the open's naming, a record write failure should stop provisioning loudly, and a vanished port should be reported consistently.

Today the provisioning loop and `WaitFor` decide whether a port is present with a local `Exists` helper that calls `stat` on the name as given. The open path treats COMn as its /dev/ttyS device, so the two disagree: `RunProvision` sees `Exists("COM3")` as false, logs "waiting for", and `WaitFor` spins forever on `kPortPollMs`. I want both checks to use `PortPresent`, which follows the same naming rules as the open. Once that is done, the `Exists` helper and the `<sys/stat.h>` include have only one remaining caller, `Record`. `Record` needs to know whether the file is fresh so it can write the header, and `std::filesystem::exists` with an error_code does that without throwing.

`Record` currently returns void, so a failure to open or write the CSV is lost. I am going to make it return a bool: true when no record file was asked for, and otherwise the stream state after a flush, since a buffered write might not fail until the flush. In `RunProvision` a false result stops the loop with `kExitFailure` and a message naming the file. It would be worse to keep provisioning readers whose results are not being recorded, so stopping makes more sense than warning and going on.

The no-reply handling is copied three times and already disagrees. `AwaitAck` and `Query` each compute `link.HungUp()` twice to pick both the code and the message. `RunSend` never checks it and always reports `kExitNoReply`. I will move that choice into one helper, `NoReply`, and call it from all three places, so an unplugged port gives `kExitFailure` and "the port went away" whichever command is running. The same cleanup applies to the checks on received bytes. `AsReport` here matches what the panel's receive handler does inline, so it should become a shared `VerifiedReport` next to `VerifyReport`. `AwaitAck` should call `AckSucceeded` instead of reading `kAckResultPos` itself, so the ack rule lives in one place.

`RunSet` and `ProvisionOne` run the same sequence: send the set frame, wait for the ack, query, compare with `Mismatches`. I will pull that out into `SetFields(link, values, verify, timeout)`. It returns the outcome plus the report when one was read back, and when `verify` is false it stops after the ack. `ProvisionOne` keeps its retrying open and then calls it with verify on. `RunSet` treats the set as accepted when the outcome is done, or when it is not-verified and a report came back. That second case is a mismatch, which is different from a malformed reply, where no report is returned. It prints the same JSON fields and text prefixes as before, then returns `Finish(outcome, err)`.

One thing to check: before this, the done paths in `RunSet` returned `kExitDone` directly and never went through `Finish` with an empty problem. I need to confirm that `Finish` writes nothing to `err` when the problem is empty. If it prints anything, a successful `set` would start producing stray stderr output.

Tests should cover these points. `PortPresent`-based waiting should accept a COMn name whose ttyS device exists. `Record` should return false for an unwritable path, and provisioning should stop with `kExitFailure` and the message naming the file. `send` on a hung-up link should return `kExitFailure` with "the port went away". `set` without verify should print "accepted:" and exit done. `set` with a mismatching read-back should print "accepted, but not verified:" with `verified:false` in JSON and exit `kExitNotVerified`. An ack with a nonzero result should still give `kExitRefused`.